Credit for the network's data is lost whenever a route leaves the window. A saved map image can lack the credit notice shown on screen. A route copied to the clipboard or saved as a spreadsheet never names the data's source. The About box does not mention the network at all. The spreadsheet also omits the road distances that the on-screen table shows. Every export should carry the credit and, where the network knows road lengths, the km per leg and since the start. Licences such as CC BY require that attribution, and users expect the distances they see to be in what they save.

Today `routeSheet`, which feeds both `routeCsv` and `routeSheetTsv`, writes only three columns: the city, the leg time and the time since the start, then "Total". It takes no shape, so it cannot give km, and it takes no credit. `mapImage` renders the window with `DrawWindowBackground` into an image. The test expects that image to match the credit label grabbed on its own, so I think the notice can probably go missing from it as things stand. The About text has no paragraph for the network's credit either.

I am giving the sheet functions an optional `RouteShape` and a credit, with defaults, so existing callers keep working. When the shape has km, two columns follow, "Leg (km)" and "Since start (km)". One unknown leg must blank every running total after it, not quietly skip that leg. Adding a NaN straight into the running sum gives that for free: the leg stays empty, and every running total after it, the total included, stays empty too. The credit goes on its own line after the table. It is a cell like a city name, so it goes through `sheetCell`. A credit that starts with "=" then gets the apostrophe, and CSV quotes it when it holds a comma. For the saved map, I paint `label_2` over the rendered image at its mapped position, but only when it is visible to the window. That way the picture shows what the screen shows and nothing more.

In the test, the CSV case uses leg km of 12.3456, NaN and 1. That pins the rounding to 12.346, the empty cells from the unknown leg on (the fourth city's "since start" is empty even though its leg has 1 km), the empty km in the total row, and the quoted, apostrophed credit line. The TSV case uses a shape without km, so the table stays at three columns and a plain "©" credit line follows it.

At the window level, the test checks the region of `mapImage` under the notice against the notice's own grab, converted to the same format. It copies an X→Y route and checks that the clipboard ends with the total and then the credit. It triggers "About GPS" and checks for the network's credit in a paragraph of its own, its lines joined by `<br>`, before the next paragraph. The GPX descriptions and the command-line outputs get their own checks elsewhere.